The sound output keeps its voices and its mixing settings (output rate, ramp length) in process-wide globals, and each track reaches its voice through a raw pointer into that shared pool. Two playbacks therefore cannot exist at once: a duration scan, a seek or a second song would overwrite the voices and rate of the one that is sounding. I want each playback to own its voices and settings, with the per-track voice update driven from the player's state and nothing shared between two playbacks, so that several can run side by side without disturbing each other.

Today the voice update reads the global `voice_pool` and `mix_rate`. A `Channel` holds a `MixChannel*` into that pool and `channel_update_voice` takes the channel, its sample and the `Song`. The linear-frequency bit comes from `song.song_flags` and the global volume from `song.global_volume`. The pending sample start offset is stored on the voice, and `swap_to_partner` copies the voice to slot t±32 and repoints the channel. `frequency_ceiling()` derives its limit from the global rate. Every one of these paths assumes a single mixer in the process.

I will bundle the 256 voices with the rate, ramp length, its reciprocal and the vector-path choice into one `Mixer` value. Its `voice_update` becomes a hook the player calls with a `void*` context that is the mixer. That fits the `TrackHook` the player side offers and keeps the player free of any dependency on output. Track state now lives in `Track`, and the song-wide values come from `Player` (`player.global_volume`, `player.module->song_flags`). The rate goes to `carry_frequency` and `voice_frequency` as a parameter, and `frequency_ceiling` takes it too.

I could keep a pointer from track to voice, but a pointer into one mixer's array ties the track to that mixer and would dangle if the mixer is copied. A `uint8_t` index into `mixer.voices` works with any mixer the hook is given. The partner swap only has to store `other` instead of an address. The start offset is a property of the note on the track, not of the voice. It moves to `Track`, and `trigger` and `rewind` consume and clear it there. That also stops the swap from carrying a stale offset into the partner slot.

Edge cases. The old null-voice early return goes away: an index is always in range for the 256-slot array, so I have to check that the player sets each track's index to its own slot at start. The rule that an offset at or beyond loop start plus loop length falls back to 0 must survive the move. The zero period-sum guard that clears `update_frequency` stays, and so does the `mix_rate <= 0` early return. The step cache still keys on the rate, so one voice copied between mixers at different rates recomputes its step.

`mixer_start` replaces the old reset and the globals set when the device opened. It computes the ramp as rate × 128 / 44100, only for rates from 1 to 1,000,000, and returns 0 when the ramp comes out below one frame. It clears every voice, writes each slot index and sets `speed_int` to 1. Elsewhere, the globals and `voice_pool_reset` leave the header, `output.h` includes `player.h` for `Track`, `Player` and `Sample`, and the mixing routines and output stream must take a `Mixer`. The row and tick driver must call the hook instead of `channel_update_voice`. The `player.h` include leaves this file since it now arrives through `output.h`.

A test should run two mixers at different rates through the same track update and check that each gets its own step and that neither touches the other's voices. It should check that a trigger on a sounding voice moves the track's index to the partner slot and silences the old one. It should also check that the start offset is used once and then cleared, and reset when it reaches past the loop end. Finally, it should check that `mixer_start` returns 0 for a zero rate, for rates too low to give a ramp and for rates above a million.